The layout code still depends on the whole render session. To build a project's layers, or to re-measure a single cell, callers have to hand over a `Session`, even though the work only needs the project's settings and the main image bitmap. Because of this, the layout library includes session and canvas headers. Code that has a project and an image but no session, such as tests, benchmarks and tools, cannot lay out cells without building one. Layer building and cell measuring should take only the project data and the main image they really use. Behaviour should stay exactly the same.

Today `BuildLayers(Session&, RenderReporter*)` lives in the layer builder. It enlarges the main image through a session-based `EnlargeMainImage` and checks the pattern's reach against the cell size. It computes the grid shift from `EdgeFit`, clears all six layers, and then builds each layer from `project.CurrentPattern.Layer(k)` using `session.MainImageBitmap`. `SetCellRect` takes a `Session&` only to pass it to `MeasureCellFeature`. That function in turn uses just `session.MainImageBitmap` and the project's mosaic width and height. So the session is a carrier for two things: the `TqxProject07` and the main image. Dragging it in forces the layout code to include `render/Session.h` and `render/Canvas.h`, which ties layout to render.

I want the low-level pieces to say what they use. `MeasureCellFeature` will take the bitmap, the rect and the mosaic size. `SetCellRect` will take the layer, index, rect, bitmap and mosaic size. Neither of them needs to know about projects. `BuildLayers` needs the whole project because it reads the pattern, edge fit and sizes and writes the layers. So it will take a `TqxProject07&` plus the main image and the optional reporter. I will move it out of the layer builder into a project-level unit that includes the layout headers, so the dependency runs from project to layout and not back. The enlargement also gets a project-plus-bitmap form there, which forwards to a plain image-level enlargement. For that to work, `CheckPatternReach` has to leave the anonymous namespace in the builder so the new unit can call it. The measuring helpers can stay internal.

I could instead keep a `Session` overload that forwards to the new one. I would rather not, because it keeps the session include alive in layout, and that is the coupling I am removing. Callers can spell out `session.CurrentProject, session.MainImageBitmap`. Another option is to pass a small struct of sizes to `SetCellRect`. But mosaic width and height are the only values measuring reads, and two ints are clearer.

Behaviour has to match exactly. The order stays the same: enlarge, check reach, compute the shift, clear every layer, then build every layer. This matters for the tests that throw. When a layer is too large for the layer file, the code must still throw `QuiltixError` and leave `Layers[0]` with zero cells. When pattern values go beyond the layout's reach, the exact message must be kept. The main image is still passed by non-const reference, because enlarging and `PrepareForMeasuring` change it. The enlargement test checks that the caller's `session.MainImageBitmap` grows to at least 100 × 64 pixels, so the bitmap must be the caller's own object and not a copy.

Every caller needs to change. That covers the layer builder tests and the edge-fit tests, which must also include the new project layout header. It covers the benchmarks, whose includes also move to `session/Session.h` and `layout/LayerWeights.h`. In the canvas preparation code, the session-based enlargement and its helpers such as `LimitedFactor` and `kPixelsPerCell` probably move into the image-level enlargement. That unit no longer needs `CountPatternCells`. I still need to check any other `SetCellRect` or `MeasureCellFeature` callers in the workspace code.

The existing tests already pin down the behaviour, so the job is to port them without weakening them. `ParallelMeasuringMatchesMeasuringCellByCell` is the important one. It re-measures each cell through the new `SetCellRect`, passing the session bitmap and the project's mosaic size. Then it checks that the features match the parallel build exactly. The other tests should go on checking these points: a fresh layout after layers were excluded or resized, six layers emptied when no layer is enabled, progress reported as whole percents, the enlargement, the mask loading, and both refusals. Each of them now calls the project-level entry point.